Once Hard Shields is activated, it keeps its charge even after the ship's shields drop to zero. It should end at that point, with its charge and value cleared, because the skill is meant to reinforce shields that exist. A test should pin this down.

Today, after activating Hard Shields in the paid-skill test, Engine().skillValues and skillFullCharges for kSkillHardShields are 77, and state.skillCharges holds 77. Nothing ties that charge to state.shipShields afterward, so the skill probably stays fully charged no matter what happens to the shields. The fix belongs in the per-frame skill update, probably where charges are decremented or expired. When shipShields is zero, it should zero both the remaining charge and the active skill value. I would check the zero condition exactly, not "below some threshold". I would leave skillFullCharges alone, since the HUD may still need it as a reference maximum.

The test extends the existing scenario rather than adding a new one. I first run one frame with shields intact and confirm the charge is still 77. That guards against an over-eager check that clears the skill at once or drains it every frame. Then I set shipShields to 0, run one more frame, and expect both the charge and the skill value to be 0. That pins the cutoff to a single frame after the shields are lost.